The tray tests are not laid out the way the project's formatter wants them. One include is out of alphabetical order, and several statements are wrapped too early. Examples are some test-row calls in the panel placement data, the call to panelPlacement in its test, and the dbusmenu GetLayout call in the StatusNotifierItem test. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the test file sorts its Qt includes almost alphabetically, except that QApplication sits after QDBusPendingCall instead of right after QActionGroup. Several statements are also wrapped more tightly than the formatter would wrap them. In panelPlacement_data, the row lambda streams session, icon, click, stale, available, method and expected into QTest::newRow, and it spills expected onto a second line. A few row calls break their argument lists early: "X11 icon on a second screen", "X11 click at the bottom left: above it" and "KWin click: through the plasma shell". The call to ::panelPlacement in the panelPlacement test is split after the assignment and again inside the argument list. The GetLayout call built inside the statusNotifierItem layout lambda wraps its argument list early as well.

The cause is only layout. These lines were probably wrapped by hand, or under an older column limit, so they no longer match what the formatter produces with the current configuration. Nothing about the logic is wrong. The aim is simply that running the formatter over this file leaves it untouched.

I will not hand-tune the wrapping to some style of my own. I will take whatever the formatter emits and keep it. That means moving QApplication up so the include block is sorted. It means joining the newRow stream onto one line, and refilling the three row calls so each line carries as many arguments as fit. The ::panelPlacement call becomes one assignment whose argument list starts on the next, indented line, which is the formatter's preferred break when the call does not fit after the equals sign. The GetLayout call fits on one line before the .arguments() chain, and the chain keeps one call per line. Rows that already match the formatter, such as "X11 icon top right, below a bar" and "sway: the compositor places it", stay as they are.

The main thing to watch is that no token changes. The expected positions in the data rows are arithmetic expressions like 1920 + 711 - 170, 1070 - 404 and 1920 - 340 - 8. When a line is reflowed it is easy to drop or duplicate an operand, so I will compare each refilled row against its old form term by term. The conditional click.x() < 0 ? std::nullopt : std::optional(click) must survive intact, and so must the pointer argument after it. The GetLayout arguments {0, -1, QStringList()} and the qdbus_cast to DBusMenuLayout must not move. The include reorder is harmless only if no header depends on QApplication being included after the D-Bus headers. Qt headers are self-contained, so that is probably fine, but a build will confirm it.

Nothing else in the file should need to change for this. Other files in the project may have the same drift, and it would make sense to run the formatter across the tree at the same time. Whether they need it still needs a look, though, and it does not affect this file.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and that every data-driven row still passes with the same names and expected values. The panel placement cases for X11, XWayland, KWin and the other Wayland session must still report the same PlacementMethod and panelPosition results. The StatusNotifierItem test must still read the same menu layout. Running the formatter once more afterwards should produce no changes, which is the real check that the file now matches its output.